Our process ends up with two crash handlers. This library installs its own signal handlers and prints a "Trailstarter crashed" or "Trailstarter fatal error" banner, while the foundation layer has its own crash handler with a different report format. Which one runs depends on which was installed last, so crash output is inconsistent and tooling has to match two formats. We want one crash handler and one report format for every crash, including deliberate fatal errors, and those must still exit with the fatal exit code. Crash flags set by different parts of the code should also add up instead of overwriting each other.

Today InstallCrashSignalHandlers sets up a 64 KiB alternate stack. It registers CrashSignalHandler for SIGTRAP, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_ONSTACK | SA_RESETHAND, guarded by g_handlersInstalled. The handler checks g_fatalTrap to tell a FatalError trap from any other SIGTRAP. On a fatal trap it writes "Trailstarter fatal error" plus the crash info line and exits with kFatalExitCode. For any other signal it formats the signal number by hand, writes the info line and exits with 128 + sig. The foundation CrashHandler also claims these signals, so the two fight over sigaction, and the report a user sees depends on install order.

I'll drop the local handler and make InstallCrashSignalHandlers a thin wrapper that calls InstallCrashHandler from foundation/CrashHandler.h. Existing callers keep working, and there is one owner of the signal setup, the alternate stack and the report layout. I could instead teach the local handler to print the foundation format. That would still leave two handlers and would not fix the install-order race. The local code still owns g_crashInfo, g_crashFlags and g_fatalTrap. So I'm adding FatalTrapPending(), which exposes g_fatalTrap, so that the shared handler can recognise the trap FatalError raises. GetCrashInfoLine and GetCrashFlags already give it the rest.

The key edge case is the fatal path. The shared handler must check FatalTrapPending() on SIGTRAP and exit with kFatalExitCode, not a signal-derived code. Otherwise every FatalError turns into an ordinary crash, and death tests expecting the fatal code fail. That part of the foundation handler still needs a look, and it may need changing along with this. With the local handler gone, the static alternate stack, WriteAll and g_handlersInstalled have no users here. Whether the shared handler sets up its own alternate stack is also worth checking. SetCrashFlags changes from store to fetch_or, so independent callers can each set bits without wiping one another's. The catch is that a caller can no longer clear bits through it. I should check that no caller relies on that, and that the header comment describes the accumulating behaviour.

The thread pool death test should pin the new contract. A job that outlives the join limit still exits with Vel::kFatalExitCode, but stderr now matches "Application has crashed. ExceptionAddr: " followed by digits, a newline, then the "CrashInfo=\r\n" line. That one expectation proves three things: the shared handler runs, it recognises the fatal trap, and it still appends our crash info line. Any other tests matching the old "Trailstarter" banners need the same update.